A read-only memo should still let the user move a caret and select text with the keyboard, as a plain editor does when it is read-only but selectable by keyboard. Shift-selection, Ctrl+A and Ctrl+C should work. No key, paste, drop or input method should change the text.

Today MemoText::keyPress returns false at once when the memo is read-only, so none of the memo's own moves run. The toolkit's default handling then applies, and a read-only QPlainTextEdit only has mouse-selectable interaction flags. So the keyboard neither moves a caret nor selects. To fix this, the memo needs to set keyboard- and mouse-selectable flags whenever it becomes read-only. Catching QEvent::ReadOnlyChange in changeEvent does this for every later setReadOnly call. keyPress should run the memo's TextMoves in read-only mode too, because they know about the cuts in long lines. It should then stop before any editing key.

Input method events need their own guard. Otherwise composition could still reach MemoText::inputMethod, so a read-only memo should ignore them. Drops probably need a check in insertFromMimeData, which still needs a look. A test should compare anchor and position against a read-only, keyboard-selectable QPlainTextEdit for Shift moves, PageUp and PageDown, and Ctrl+A. It should include a move across a cut, and check that the text stays the same after paste, drop and input method.